Redrawing the same label on every repaint still goes through the painter's glyph drawing each time. That is slow for views full of unchanged text. Repeated texts should draw faster, and the pixels must stay exactly what the painter would have given.

Today QtCanvas::TextOut finds the cached shaped entry, shapes it if needed, and then calls m_painter.drawGlyphRun for every run, on every draw. For text that recurs between repaints, the glyph rasterisation is repeated work. I plan to keep a per-text coverage mask in ShapedTexts, keyed on scale, image format and render hints. When a DirectWriter is available I blend that mask straight into the image with the painter's own rounding, so the result matches pixel for pixel. A mask is built only on a text's second draw, which means a figure that changes every time never pays for one. Total mask bytes are bounded: when Find clears every font the total is reset to zero, and when it clears a font's texts, the freed mask bytes are subtracted from that total.

I fall back to drawGlyphRun whenever there is no writer or Mask returns null: first draws, a key that changed, the byte budget used up, or a case where the blend would not be exact. The blend position is the baseline scaled by the writer's scale, and the ink is PixelOf(TextColour()). BlendCoverage needs a test that checks each covered pixel is ink×a plus old×(255−a), each channel rounded and the words summed. It should also check that nothing outside the clip or the mask changes, across mask widths and offsets on both sides of the clip edges.